The SOAP code names its private data members with a trailing underscore, as in code_, status_, value_ and portType_. The rest of the project uses an m_ prefix. The error classes SoapFault and TransportError, the XSD value types, RemoteInterface and the request writer should follow the project convention, so readers stop switching between two naming styles. Behaviour and public accessors stay the same.

In this header, SoapFault stores its code, text and detail in code_, text_ and detail_. TransportError stores the HTTP status in status_. The same trailing-underscore style appears across the soap namespace: TXSDateTime::value_, TXSDecimal::text_, RemoteInterface's portType_, endpoint_ and client_, and RequestWriter's portType_, rpc_, writer_ and defaults_. I am renaming only the private members, to m_code, m_text, m_detail and m_status here and to the matching m_ names elsewhere. Public names such as faultCode(), faultString(), detail() and httpStatus() keep their current names, so callers outside these classes need no edits. Other uses may still need a look.

The rename has to cover every use inside each class, including member initializer lists and out-of-line definitions. That means TXSDateTime::toXml, TXSDecimal::fromXml, which writes decimal.m_text, and RemoteInterface::request and invoke. Missing one reference would fail to compile, not change behaviour, so the build itself is the main check. One line in invoke gets rewrapped because the longer names push it past the line width. No new test is needed. The existing tests for fault parsing, transport errors and date/decimal round-trips should pass unchanged.